The end-to-end tests of the selection dialog ("Выборка") click list rows by sending synthetic mouse press and release events straight to the list view's viewport. Such a click lands even when the row's check box is hidden, covered or off screen, and its position is guessed from a fixed pixel offset rather than taken from where the box is actually drawn. These tests can pass in cases where a person could not make the click. List-row clicks in these tests should go through the same path a real user's click takes, fail clearly when the target cannot be reached, and be shared with the other end-to-end tests.

Right now the local `click` helper in this test finds the `ListControl` by name and builds the model index for the row, column 0 for the icon or column 1 for the name. It scrolls the view to that index, picks a point 2 or 20 pixels from the cell's left edge, and sends a `QMouseEvent` press and release to `view->viewport()` with `QCoreApplication::sendEvent`. Nothing checks that the point is visible and not covered, or that the icon really sits at cell.left()+2. Delivering the event directly also skips any widget that overlaps the viewport. So the test exercises the view's handler, not what a user can reach.

The shared e2e support code is gaining `clickListRow`, which derives the icon point from `ListView::iconRect`. That method uses the style's decoration rectangle, the same one `mousePressEvent` now uses to pick the icon zone. For a name click it clips the cell to the viewport before offsetting, so a wide, partly shown column is still hit inside view. It then asks `screenReach` whether a one-pixel area at that point is reachable, and clicks through `UserInput::click` on the top-level widget, so the press goes wherever a real click would. I would rather have this test call that helper than repair its own copy, so the driver's `press` and the list clicks share one notion of reachability. That leaves `click` as a thin forwarder, and `<QMouseEvent>` is no longer needed here.

There are edge cases. A row with no decoration makes `iconRect` empty, and an icon click must then fail with a message naming the row and list instead of clicking blank space. An unreachable point fails with the reach fault. Zero-width columns are now hidden by `ListControl::applyColumns`, which probably shifts what column 1 means on some lists. I still need to check that the name column this test clicks is still index 1 in the dialog's format. The expected-message assertion in `ApplyChecksComeInTheirOrderOneMessageAPress` only needs reformatting. Its contents stay the same.

The existing tests should keep passing unchanged: checks toggled by icon clicks, rows selected by name clicks, and the apply-order messages. If one now fails on reachability, that likely exposes a real layout problem rather than a test bug, and I should treat it that way rather than loosen the helper.